The helpers that drive a picker window and the next modal dialog in the member tests live only in the Pickers fixture. Other member test suites, such as upcoming ones for pass and access rules, need the same helpers without copying them. Make them available to every suite built on the shared members fixture.

Right now Pickers, which derives from memberstest::MembersFixture, defines two helpers. pick queues a single-shot timer that fetches the active modal widget as a Twndbrowers, checks that it is in pick mode, runs the callback and closes the picker if it is still visible, and then calls core::abrirventana(cls, true). onNextDialog queues a callback for whatever QDialog is modal next. Nothing about them is specific to the Pickers suite, and new tests that open dialogs or pickers would otherwise copy them. I am moving both into MembersFixture unchanged and deleting them from Pickers. That is simpler than adding a middle base class, and other suites probably already derive from MembersFixture.

Because the shared fixture header sits outside the core namespace, it needs the type written as core::Twndbrowers. It also needs includes for browse.h, QApplication, QDialog, QTimer and <functional>. While I am there I am adding an openWindow<W> helper that shows the MDI area, opens the class non-modally and returns the first subwindow widget of type W. rowsShown stays in Pickers. The existing picker tests should pass unchanged, and that confirms the move.